When the game's GL output runs on the processor, as with Mesa's llvmpipe, frames come out two to four times slower than they should. Presenting should keep frame pacing normal on software rasterisers. Hardware GPUs should keep their current behaviour, which does not wait on the swap.

Right now Present blits the offscreen target to the back buffer and calls SDL_GL_SwapWindow without waiting for the drawing to finish. That is on purpose: on a real device the swap paces the frames, and a capture that reads the back buffer waits for its own data. On llvmpipe, though, "the device" is a set of CPU threads. While they are still rasterising one frame, the game thread builds the next one, and both compete for the same cores. That contention makes everything much slower.

I will keep the no-wait path for hardware and add a glFinish right after the swap, but only when the context is marked as a software rasteriser. I'm relying on a softwareRasteriser flag on m_context. I still need to check that it exists and is set correctly from the renderer string when the context is created. A test should confirm that glFinish is issued only in that case and that the error check after BindTarget is unchanged.